Reports can now embed their fonts cut down to the characters report texts use. Nothing yet checks that such a report looks and reads exactly like one with the whole fonts. We need tests that compare rendered pixels and font dictionaries, so that subsetting cannot silently change a page.

The test helpers header already offers ContentOperations and ToolOutput, which give a content-stream view and raw tool output for a PDF. Neither can show whether two files draw the same pixels, or whether their font and font descriptor dictionaries match. I am declaring two helpers. RenderedPage has pdftoppm render the first page at 100 dpi into the work directory and returns the binary PPM, or an empty string when rendering fails, so callers can assert it is non-empty before comparing. FontDictionaries pipes qpdf's JSON through jq -S and keeps only objects whose /Type is /Font or /FontDescriptor. The output is sorted, so plain string equality works.

Before rendering, the helper deletes any old image file, so a failed render cannot return a leftover one. The implementation also needs <iterator>. The tests built on these helpers skip when pdftoppm is missing, or jq where they use it. They should pin down several things: identical pixels, identical text positions, identical pdffonts output, and identical font dictionaries. They should also check that the subset file is less than half the size of the whole-font file.